Under "Каналы" in the main window's tree, the channel nodes show no editor. Analog inputs, analog outputs, counting inputs, KVNA, discrete inputs and outputs (plain and УСО) have no frame, so a user cannot view or edit the channels of a device. Each of these nodes should open its own channel editor.

The main form's header declares the forward classes and pointer members that the node table fills: TIfaceTop, TDevConf and the others. The channel nodes in nodeDefs() have no factory at all. Some carry a dataset and some do not. The only one wired up is "Аналоговый выход УСО", whose menu item just selects an empty node. To give each node a frame, the factory lambdas have to store the new widget into a member of TMainForm, the same way DevConf is stored. So the header needs forward declarations for TAChannel, TAOChannel, TDChannel, TDOChannel, TEmDChannel, TEmDOChannel, TKBHA and TNIChannel, plus one pointer member for each.

Forward declarations are enough here, because the frames themselves live in a separate header that only the source file includes. Some other pieces probably need to land alongside this. There are now datasets for the discrete nodes (tblSpecEmDChannel, tblSpecEmDOChannel). The old N7 menu hook is dropped because the analog output node gets a real frame. There is also list-frame support for storing typed edits before a row is added, decimal display for float fields, and channel icons. A test should check that selecting each channel node creates its frame and sets the matching member, and that typed values survive adding a row.